The single-photo benchmark runs masume-batch with its default settings, while the pipe it is compared against runs its two programs at the same time. That makes the comparison uneven. The benchmark should run the single large photos with two jobs, so both sides get similar concurrency, and its header comment should say so.

Right now `paired` builds the batch command from `batchProgram()`, "--kind square", "-o" with the quoted output, and the quoted input, and passes no jobs setting. The pipe side, from `pipeCommand`, runs two programs concurrently, as the file's header comment says. So for the 24 MP and 96 MP photos, the single-photo comparison probably leaves our tool using more parallelism than the pipe. I'll pass "--jobs 2" in `paired`, which gives one picture on two threads with one job reading ahead. I'm not using the default of every core, because that would tilt the wall-clock comparison the other way. CPU time counts every process of each side, so it stays comparable either way.

I'll reflow the long `runPaired` call to fit the extra argument. I'll also update the header comment so it states the jobs setting for the single photos. The eight-photo case keeps its default jobs. I should check that masume-batch accepts `--jobs` in this form, and that a run with one input and two jobs still writes the expected output file.